The fake web server's "half-way through the second" dated replies are not reliable. Tests build a clock ahead of the real one by whole seconds plus a fraction, so that the clock's whole-second Date header lags its true time by half a second. The fraction is fixed when the test is set up, not when the first request arrives. Any delay in between moves the clock off mid-second, so the refinement tests of HTTP dates can drift toward a second boundary and become flaky. The clock should be mid-second when it is first asked, and tests should still be able to read the offset it used.

Today the tests call the static FakeWebServer::MidSecondAhead(wholeSeconds) while setting up. It reads RealUnixNow() at that moment and returns wholeSeconds + 0.5 minus the current fractional part. The result is captured in a Responder lambda that calls the static DatedReply(ahead) on each request. The test later compares the refined value or clock.Offset() against that same ahead. The trouble is the time between that read and the first request the source makes. Setting up the owner, the client and the connection all take time. If that time is large, the fictional clock is no longer half-way through its second when it is first asked. The half-second margin the tests count on then shrinks, and whether refinement lands within 0.1 depends on timing.

I could try to shorten the gap by computing the offset as late as possible in each test. That stays fragile, because the real moment that matters is inside the server. So I want the server to fix the fraction itself, on the first request. I'll add a member, AnswerDatedMidSecondAhead(wholeSeconds). It clears a stored std::optional<double> FDateAhead and installs a Responder. On its first call, that Responder computes the fraction from RealUnixNow() and stores it. Every later request reuses the stored value, so all replies share one consistent clock. That holds whether the connection is kept alive or closed after each reply, since the state lives on the server object and not on the connection. DatedReply no longer needs to be part of the class interface, so it moves into an anonymous namespace in the source file. MidSecondAhead goes away.

Tests still need the offset to check against. A DateAhead() accessor returns the stored value, or 0 before any request. Callers must read it only after requests have been made, and the two tests that use it do exactly that. The lambda captures this, which is fine because the server owns its Responder. Calling AnswerDatedMidSecondAhead again resets the offset, so a reused server picks a fresh fraction on its next first request.

Both test sites change to the new call. SyncEngine's sharpening test compares clock.Offset() with http.DateAhead(). HttpDateSourceTest subtracts web.DateAhead() from the refined error. The header needs <optional>. The tests should still pin the refined time to within 0.1 of the server's clock, in both keep-alive modes.